When a grid paints in-place check box cells, every cell fills its own background, even when that background is a plain solid colour the grid could fill for many cells at once. Text editors are already handled this way. Check boxes should be handled the same: the grid fills the cell's colour itself, and the check box draws only its opaque mark and caption over it. The result must look identical and painting should be cheaper.

Right now `DoPaint` always calls `DrawEditBackground` over `Bounds`, leaving out the mark rectangle unless the mark is see-through and either the background is transparent or the mark does not fill itself. The grid's paint path has only two ways to skip a fill. It can make the editor `Transparent`, but for a check box that changes what `vlPaintCheckGlyph` gets for its opaque flag and so changes how the mark looks. Or it can use the plain-background route, which accepts only the exact text edit view info class. I need a predicate saying when the check box's look is simply its bounds filled with `BackgroundColor()`, a classic self-filling mark, and the caption. That holds when it is in place, has no `NativeStyle`, no `Painter`, no glyph and no `OnPaint` handler, its bounds are not empty, and `GetBackgroundPaintingStyle()` returns 3. The colour must also not be clNone or clDefault.

On the paint side, a field set by the caller will say the bounds are already filled. `DoPaint` skips its fill only when that field is set and the predicate still holds, so a stale or wrong setting cannot lose the background. Transparency and the mark arguments stay untouched. The grid editors code should accept only the exact check box class, because descendants may paint differently. It sets the field for the duration of `Paint` and resets it afterwards with a Finally, even on an exception. Tests should check that a check box cell painted over the grid's fill matches its self-filled rendering, and that a themed or glyph check box still falls back to filling itself.